On the last move of a pass, the search tries and counts every landing of the pair, even when the problem's condition can only be met by an erase step and the placement forms no group. Those landings cannot succeed. They waste time and spend the count budget. They should be skipped.

Today, when depth + 1 reaches PassLimit, the worker loops over every child and calls Count() on each landing before judging it. For quest kinds such as EraseAtOnce, Connect, EraseCount, or Chains with QuestNum of at least 1, a position that went on was already judged undecided. A landing with no erase step leaves the totals unchanged, so it is judged the same way again and can never clear. ConditionBounds now reports this through SuccessNeedsErasure(). I ask the model once per node for TriggersOf(node, pivot, second), then skip any child for which MayErase is false before calling Count(). That way skipped placements also stop using the budget.

This reasoning applies only at depth > 0. At depth 0 the problem's own field may already hold groups, and the first move has no earlier undecided judgement behind it. This is why the triggers are computed only when needed. One thing still needs checking: MayErase must never reject a child that actually erases, or a real solution would be lost. A test should pin two things down. First, a last-move search on an erase-type quest returns the same solutions as before and counts fewer landings. Second, a one-move problem whose field already holds a group is still solved.